When a stream's block waits for room or a core, the block is sized by whatever mark its socket had when the block was asked for. If a crowd of writers arrived in the meantime, a slow reader's stream can still get large blocks, because the socket's old mark, set before the crowd, is what sizes them. Blocks should instead be sized by the pace the socket's reader has at the moment each block is made, so slow readers beside a crowd get the least blocks.

Right now next_block uses socket->mark(), which reads the limit as last set. That limit is only updated when something such as send_now sets it. So a socket lent to a stream carries a stale mark, and a block that waited for room while the common share shrank is still made at the old, larger size. I want next_block to ask the socket's pace for its mark now. It should also set the limit the same way send_now does, so the socket and the block agree. The new BodySocket call locks mu_, applies pace_->mark(now) through set_limit, and returns the limit. It returns nothing when no pace is followed or the fd is let go of, and then I fall back to socket_share().low_water(). That matches the unlent case.

Just calling set_limit from next_block isn't enough, because the pace lives inside the socket behind its own mutex. The test should give the socket the largest mark, kMost, before it follows the pace. It should then check that the first block is kFirstBlock and every later block is kLeastBlock for a slow reader. For a fast reader, every block, the first included, should be kStreamBlock.